The project's base directory and design-mode setting live in the shell's host state, yet resource and script code reads them there too. They belong to the project, not the shell window. They should move into project-level state so that non-shell code no longer depends on the shell. The system natives test must follow the move.

At present hostState holds baseDir and designMode, and disableKeysWhenInactive is probably there too. nativeOpenIde builds the IDE path from hostState.baseDir. The page natives pass hostState.designMode to RequestPage, and the keyboard natives read designMode from there as well. The script command and the kernel test setup write the resolved resource directory into hostState.baseDir. These values describe the loaded project rather than the window, so I'm moving them into a projectState that lives under resources. Keeping a mirrored copy in hostState would give two sources of truth. Fields that really are about the window stay in hostState: closing, applicationActive and booting.

In this test, the open-IDE case resets hostState and then points the base directory at a folder that does not exist. With baseDir gone from HostState, it now has to set projectState.baseDir and include the project state header. One consequence is that resetting hostState no longer clears the base directory, so the test has to set it explicitly, and it does. The test should still prove that _n_exit and _n_openIDE both close the window, and that no IDE executable means nothing is launched.